Autosave of the diary runs on the window's thread. Today, shortly after a note is stored, the whole diary is written and flushed to disk before the window can respond again. With a large diary this freezes the window for a noticeable moment while the user is typing. The autosave should no longer hold up the interface. At the same time, nothing may be lost. When the session ends, the notes must already be on disk. When the window closes, the close-time save must be the final word on the file.

Right now `AutoSaveNow` is wired to a single-shot timer that restarts on every `noteStored`, and also to `commitDataRequest`. It calls `SaveDiary` directly, so encoding, writing and flushing `log.cnf` all happen inside the event handler. Encoding is probably cheap compared with the disk work. The stall comes from the write and flush. So I want to split the job. `EncodeDiary(DayList_)` still runs on the window's thread, between two events, which gives a consistent snapshot of `DayList_` without locking it. The bytes are then handed to a small worker object, `TSnapshotWriter`, owned by the window. I'm not moving `DayList_` itself into a worker, because that data is live and edited by the UI.

The ordering is where this can go wrong. A session ending cannot return while a write is still running, so the `commitDataRequest` handler calls `AutoSaveNow` and then waits on the writer. `FormClose` stops the timer and then calls `finish()` on the writer. That way a pending autosave cannot land after the close-time `SaveDiary` and overwrite it. Several writes queued in quick succession only need to leave the file holding the latest snapshot; intermediate ones may be skipped. Failures are still not shown per keystroke. Any outcome the writer reports should come back on the owner's thread.

The test needs to pin that down. It should issue three writes of growing size, wait, and flush posted events. The file must then hold exactly the last snapshot. Between one and three outcomes should be reported, all on the test's thread, and the last one must be empty on success. A second case blocks the path by putting a directory there, and checks that the last outcome carries an error.